Following renumberings of a layer between frames costs time in proportion to the whole list, not to what changed. Each removal or re-insertion builds a table over every position, walks every built record, and the first lookup after it fills another table as long as the list. On long lists, a few small deletes or undos before a frame add up to noticeable work for almost no change. The aim is for that cost to follow the number of records moved and positions asked about, with the same results: same hidden records, same edits kept, same lookups.

Today a `Moves` object builds `m_to`, a table with one entry per position the list had before the change. `renumber` then loops over every built record that is not edited, maps its position through that table, and either stores the new position or calls `hideBuilt`. It also clears `builtAtNow`, and the next call to `builtAt` refills it as a table of `renumberedCount` entries from position to built record. Up to `RenumberLimit` renumberings can be followed between frames, so one frame can pay for several passes over the full list even when a single record moved.

The fact I can build on is that renumberings keep order. Built records start in order, and a removal or re-insertion that keeps the rest in order leaves `builtNow` ascending. So I stop mapping each position on its own and treat `builtNow` as a sorted table moved one stretch at a time. For a removal, values above `positions[j]` shift down by j + 1. For an insertion, values at or after landing point j shift up by j + 1, where the landing point is the inserted position minus the number inserted before it. One walk in `moveAscending` does this. It only searches for the first value affected, so the cost is the changed positions plus the built records at or after the first one, not every position the list ever had. A removed entry gets the number of the next kept record, which keeps the table sorted, and a callback reports it so `renumber` can hide it unless it is edited.

Lookups change in two places. `builtAt` now finds a position by binary search in `builtNow`. Because removed entries share a number with the kept record after them, the match is the last of the equal values, and it still has to check `editedBits`. Edited records are now moved along with the rest, not skipped. To keep each search short, I fill a small `builtFrom` table, one entry per 16 positions (`StretchShift` of 4). It gives the index in `builtNow` where each stretch starts, and the lookup clamps to the last stretch for positions beyond it. `Moves` itself answers the edits and pending positions by binary search, unless there are so many questions, one per 32 positions or more, that the full table is cheaper. The full table is then built from the same ascending walk, so both paths agree.

The edge cases need care. Positions at or past the old count must still map to -1. A removal that reaches the last record leaves entries holding the new count, past the end. They stay there until their position is touched again, and `builtAt` does not return them for a position inside the list. I also need to confirm that a renumbering always carries at least one position, because the walk starts from the front bound.

Other files change with this. `LayerState` drops `builtAtNow` and `renumberedCount` and gains `builtFrom`. `describeTouched` no longer forgets each pending position before re-noting it. Instead `IndexEdits::add` replaces whatever was noted at that position, and a `reserve` call sizes the storage up front. Positions past `list.count()` probably were already dropped by `edits.renumber`, but I should check that path.

Tests should cover removals and insertions at the start, in the middle, across a multiple of 16, and at the end. They should compare `builtAt` and edit positions against a direct recomputation, in both the search path and the table path. They should also cover edited built records, runs of removed entries sharing a number, and repeated renumberings up to `RenumberLimit` before a lookup.